The benchmark file times the scan and a read floor over one synthetic picture, but it still has only a placeholder comment where the whole "Digitize" button of the main window should be measured. What the user feels is the full click: checking the inputs, scanning, storing the points and drawing the result in the image area. The scan alone does not show that cost. I want a benchmark of that click on the same picture and window, run headless, with the modal messages answered at once. It should fail loudly if the run does not produce the expected 1000 points.

Today the file holds BM_ReadFloor, BM_Scan and BM_ScanPerPixel, and it relies on the library's stock entry point. The click handler, Form1::Command5_Click, does more than the scan. It refuses if any of Text1 to Text4 is empty, builds the references, calls digitize, and stores each point into the module. It then calls DoEvents, shows a "finished" MsgBox, sets DigitizedFlag and calls ShowDigitizedResult. That last drawing step is what the scan benchmarks miss.

I want to drive Command5_Click itself rather than rebuild its pieces, so the measurement follows the real path. That means a Module1 and a Form1 need to exist, and so does a QApplication. The file therefore needs its own main. It sets QT_QPA_PLATFORM to offscreen before constructing the application, so it runs without a display, and then does the usual Initialize and RunSpecifiedBenchmarks. The build target probably has to link the shell and Qt widgets and drop the stock benchmark main; that still needs a look. The platform is a small subclass. MsgBox does nothing, DoEvents processes events, Date is fixed, and End aborts, because nothing in this run should end the program.

For setup, I wrap the picture's pixels in a QImage as RGB32 with a stride of kWidth*4. I copy it into Picture1, because the wrapping image does not own the buffer. I also copy the reference pixels into the module and fill the four boxes with "0", "0", "100" and "50" so the no-data check passes. Since the messages are silent, a refused run would return quickly and look like a fast result. So after the loop I check that PointCount equals 1000 and call SkipWithError if it does not. PointCount is reset on every click that is not refused, so repeating the click is sound.

Alongside this, PictureBox stops opening a QPainter on every PSet, Line, Box and Print. It keeps one painter open until something reads or shows the canvas, and settles it in pixels(), paintEvent and restoreBackground. This benchmark is where that cost shows. Beyond the point count, a test should check that pixels() taken after drawing sees finished content.